The spell menu screen still lays itself out imperatively in its constructor. It sets the caption, border, size, position and back colour one call at a time, and it builds its ten spell buttons and the Cancel button by hand from column and row arrays. Other screens, such as the battle screen, are being moved to declarative layout tables. The spell menu should be described the same way, as data: one entry for the screen and a list of its controls. Its appearance and behaviour should stay the same, and the screens should be easier to read and keep consistent.

Right now the SpellMenu constructor does everything itself. It calls SetCaption("Spell Menu"), SetBorder(FixedSingle), SetClientSize(6240, 2985), SetPositionInside(1605, 4020) and SetBackColor with a yellow constant. It then loops over kSpellCount, picks a column from {360, 3360} with i / 5 and a row from {240, 720, 1200, 1680, 2160} with i % 5, and news up a CommandButton named Spell1 to Spell10 at 2535 by 375 twips. Cancel is a separate Command1 button at 2280, 2640, 1695, 255. The battle screen is moving to ScreenRow and ControlRow tables read by the form helpers, so this screen should describe its controls as data as well, not as construction code.

I'll write a ScreenRow with the same name, caption, size, inside placement, position and yellow back colour. I'll also write an explicit ControlRow array with the ten spell buttons and Command1. One thing needs checking: the old code sets the border to FixedSingle explicitly, and the new row gives no border. That only matches if the ScreenRow default is FixedSingle. The battle row names FixedDialog explicitly, which suggests a default exists, but I still need to look at form.h to confirm what it is. I'll list the spell rows out in full rather than keep the column and row arithmetic. A table you can read against the layout is the whole point, and a small constexpr SpellButton helper keeps each row short. Those buttons get no caption because OnLoad fills in the class's spells.

The constructor becomes ApplyScreenRow followed by PlaceRows, which returns a Form. After that it only wires behaviour. spells_[i] is fetched with form.Get<CommandButton>("Spell%1") so the existing array and the CastSpellNumber(i + 1) handlers keep working. Command1's onClick still calls Cancel(). If a name in the loop didn't match a row, Get would probably return null and the handler assignment would crash, so the names have to line up exactly with Spell1 through Spell10. That also assumes kSpellCount is 10.

A test should build a SpellMenu and check a few things: the caption, client size, position and back colour match the old values; Spell1 through Spell10 and Command1 exist at the listed twips, and Command1's caption is "Cancel"; clicking a spell button calls CastSpellNumber with the right 1-based index; and Cancel still fires.